The header pictures on the wizard's welcome page always come out at the bitmap's own pixel size. On screens with more than 96 dots per inch, they therefore fall out of step with the text and the other controls, which are scaled. The pictures should fill a place that is scaled like every other control, so the header lines up at any dots-per-inch setting.

Right now TImage takes only a left and top. It creates the static control with zero size and loads the bitmap as it is. It then sizes the window to the bitmap's bmWidth and bmHeight. The position goes through ScaleToScreen, but the size never does, so Image1 and Image2 keep raw bitmap pixels while the labels beside them scale. The fix is to give the picture a full place, TBounds, at 96 dots per inch, like every other control. The screen width and height are then passed to LoadPicture so the picture is drawn at that size. I would rather do this than scale the measured bitmap size after loading, because an explicit place keeps layout in the form and matches how other controls are placed.

In LoadDescription, Image2 gets 64 by 64 at the left and Image1 gets 247 by 67 at 72. These are probably the bitmaps' own sizes, so the layout at 96 dots per inch should stay as it is. That still needs checking against the resources. Setting the image can resize the static control, so SetWindowPos must put the scaled place back afterwards. A test should check that, at a non-default dots-per-inch setting, the control's client size equals the scaled bounds. The include paths also move to their folder-qualified forms here.